The virtual console forgets its effects settings between runs. Its pads and settings image survive in the state folder, but the effects block of each channel does not. A preset loaded in one run of the command-line tool with --virtual is gone in the next, so a later save-preset or any other effects read returns empty blocks. The virtual console should keep each channel's effects block in its saved state, the same way it keeps pads.

Today the state file's save function writes the XML for the pads, writes each pad's samples or deletes the sample file, and writes settings.bin. The load function reads the pads back and then settings.bin. Nothing records the effects blocks that the console holds per slot. The console can already report a block through getEffectsBlock, but it has no setter. I need to add setEffectsBlock on VirtualConsole. It takes the lock, maps the wire channel through channelSlot, and ignores channels with no slot. Then I store the blocks from the state file. Since the pads already live in the XML, I put one "Effects" child per wire channel in it. Each child carries the channel number and the 48 bytes as a hex string, written with juce::String::toHexString and no separators so that MemoryBlock::loadFromHexString reads it back exactly. A separate binary file is the other option, but the blocks are small and per channel, and the XML already carries per-item attributes.

I save wire channels 0, 1, 2, 3 and 8. Those are probably the channels that have effects slots, but channelSlot needs a look to confirm. On load, a block whose decoded size is not 48 is skipped rather than zero-padded. A missing channel attribute defaults to -1, which the setter rejects. Older state folders have no Effects elements, so nothing is loaded for them. A test should save a console with distinct blocks, load the state into a fresh console, and compare getEffectsBlock for every channel. It should also check that a truncated hex string leaves that channel untouched.